The options window's model writes straight into the shared run state. When the repeated-minute countdown runs out while the window is up, it clears the run's own "time repeated" flag, and the engine later sees a different run than really happened. Comment text is stored exactly as the box gives it, so text whose lines are joined by LF alone is not stored with CR LF. The Tools tab's "Replace chosen state" logic sits in the window code. The window should only read the run, apply a few allowed edits, and leave the decisions to the engine.

Today OptionsModel holds a mutable RunState& and edits it freely. takeLastVersion splits archives.lastVersion and writes versionPart1–3, cut by utf8Prefix to 5, 5 and 25. chooseStatus sets values.projectStatus and, for an index other than 0, clears statusRequested. countdownTick sets m_s.timeRepeated to false when the minute ends, and activate reads that flag. So the countdown changes a fact about the run when it only means "stop disabling the window". okProblem calls Engine::versionError and wraps the text with msg::versionPartInvalid.

I want the model to see the state as const and to make only named edits through a RunEdits value, which the header now takes in place of a RunState&. takeLastVersion and chooseStatus go through m_edits, and chooseStatus returns an empty line when the edit is refused. For the countdown I keep a private m_waitOver flag in the model, so activate disables things only while timeRepeated holds and the wait is not over, and the run state stays as it was. One option is to keep clearing timeRepeated through RunEdits, but then the engine would still lose the fact that the minute repeated. A flag that lives as long as the window keeps that fact intact. okProblem switches to Engine::checkVersion, which returns a Result, and shows its failure text. I need to check that this text already carries the "Check value for ..." wording the header promises.

The comment box may join lines by LF or by CR LF. storedComment first turns CR LF into LF, then every LF into CR LF, so existing CR LF pairs are not doubled. shownComment reverses it. requestRestore moves into the model: the engine refuses, and tells the user why, or it accepts. On acceptance the choice takes the engine's archiveComment, has addVersion off, and counts as OK.

On the window side, readChoice uses storedComment. initDialog takes the last version only on the first opening and keeps the user's parts on later openings. The edit limits come from a shared kVersionPartLength, and I should check that it agrees with the utf8Prefix lengths. Tests should cover: a countdown finish that leaves timeRepeated unchanged but re-enables OK; comment round trips with LF, CR LF and mixed endings; chooseStatus outside 0..3 returning nothing; and a refused versus an accepted restore.